The source no longer matches the project's formatting style. A blank line splits the system includes from the OpenCV includes, and the world-file value list breaks at different places than the formatter now produces. The file should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

This file is out of step with the current formatter configuration. The include block puts a blank line between the standard headers (cmath, cstdio, cstdlib) and the OpenCV headers. The formatter probably groups and sorts these as one block, so I need to drop that separator. In world_file_text, the brace list of six doubles (lon_per_pixel, two zeros, negated lat_per_pixel, lon_min, lat_max) is wrapped at the old column limit. The formatter now wants the range expression moved onto its own line after the colon, with the list packed up to the column limit.

This is purely a layout change. The values, their order, the "%1.10g" format and the trailing newline all stay the same, so the world file output is byte-identical. I won't reorder or fold the casts, because that could change behaviour. Other files get the same reformatting, so running the formatter over the whole tree is cleaner than editing by hand. Existing byte-exact output tests should pass unchanged, and a formatting check should report no diff.